When a hit test fails, the tool is left with no hit, and it still asks for that hit's data. Today the mock host records this as a misuse violation. A null hit should be refused with a bad-parameter error, without being counted as misuse. A hit the host never gave should still count as misuse.

Today the host's GetHitData rejects a null data pointer, clears the data, and checks that a document exists. It then looks the hit up with FindHit. A null hit finds nothing, so it takes the same path as a junk handle: the call returns an error and records "hit used that the host did not give or no longer keeps". The tool asks for the data of every hit test it makes, including ones that failed and left no hit. So an ordinary failed hit test shows up as misuse and would break tests that expect no violations.

My fix is an early null check after the document check. It returns kBadParameterErr and records no violation. I don't want to drop the violation for all unknown handles, because a handle the host never issued is real misuse.

The test should prefill data with nonzero values, call GetHitData with nullptr, and expect kBadParameterErr. It should then expect data to be cleared, with hit 0 and object null, and no violations. It should also check that a junk handle still yields exactly the one violation message.